The frame-pacing test re-implements the game loop's end of frame instead of exercising it, so the real pacing (sleep up to 16 ms on fast displays, then flip) can drift from what the test checks. The real end-of-frame logic should be testable against the fake display and clock.

Right now pace_and_flip in the game loop inlines the pacing. It calls pacing_wait_ms with plat::now_ms(). When measured_period is below kPacedFrameMs, it sleeps (unless frame_hooks().skip_waits is set) and stamps pacing_timestamp. Then it calls plat::flip(). The test's frames_in_one_second keeps its own copy of that sequence. That copy is slightly different: it always sleeps the wait, it updates the timestamp only under the period check, and it calls wait_for_refresh directly. So the test proves something about a copy, not the loop.

I'll move the sequence into a core function that takes the existing FrameClock plus a small sleep callback pair. The timestamp is passed by reference so both callers share one body. The platform side wraps now_ms, flip and sleep_ms, and keeps the skip_waits check inside its sleep wrapper so hooks behave as before. Computing the wait only inside the fast-display branch is harmless, since pacing_wait_ms gives 0 otherwise. The test then drives the same function through fake_now, fake_flip and a new fake_sleep. Its frame counts should pin about 60 frames per second on fast displays and the native rate on displays at or below 60 Hz, with work_ms added.